Three things feel wrong today. Starting new settings or loading another definition throws away edits that were never saved, without asking, and the caption gives no hint that anything is unsaved. "Protokoll anzeigen" hands the log straight to an outside viewer instead of showing it in the program, with opening the file as a further choice. When an FTP error stops monitoring, its message box can stay open for hours while the window and tray still look normal. The error state should show from the moment the message appears until monitoring is switched on again.

Right now the shell passes the main window itself to `WatchEngine` as its user interface. When the engine reports an FTP error, the window puts up a box and the shell learns nothing until the engine stops. `ShowStatus` therefore keeps showing the old status for as long as the box stays open. `newDefinition` and loading replace the settings without asking. I plan to put an `EngineUserInterface` between the engine and the window. It forwards to the window and emits `errorReported`, so `showErrorStop` can switch icon, tray and tip at once. The `stopped` signal with `StopReason::FtpError` leads to the same place. A `m_stoppedByError` flag keeps `ShowStatus` on the error state until monitoring is switched on again, and the `switchChanged` handler clears it. I have to remember that the activation may already have shown its status before that handler runs.

For unsaved edits, one `UnsavedChanges` object owned by the shell is better than each command checking on its own. `newDefinition` uses it, and so does `DefinitionFileDialog`, which now takes it and asks before the lock moves to the chosen file, so Abbrechen leaves everything untouched. The caption gets a "[*]" marker. A "[*]" that is really part of the file name has to be doubled so it stays literal.

Declaration order matters here because members are built in that order. `m_unsaved` and `m_engineUi` must come before `m_engine` and `m_definitionDialog`, which take them. The log view is a widget parented to the window, so I hold a raw pointer to it. Its "In Datei öffnen" button calls `m_logCommands.ShowLogFile`. I add `logView()` and `unsavedChanges()` accessors for tests.

Tests should pin down several things. The tool bar's log button opens nothing on its own, and the view's button does. Without a log file, that button gives the same information message as before. Cancelling the unsaved-changes question keeps both the file and the settings. The error state shows while the FTP error box is still open and lasts until monitoring is switched on again.